Tests built on the emulator fixture can only observe results through the client or device. They cannot check what the emulator actually persisted for an object: its fields, objectId and timestamps. We want tests to be able to read stored objects straight from the running emulator, so server-side state can be asserted directly.

Today EmulatorTest owns an EmulatorHandle in emulator_ and exposes only host() and stopEmulator(). The handle holds a server and a port, but a test has no sanctioned path to the server's storage. So any assertion about persisted data has to go back through the SDK, which is the very code under test. I want two protected helpers. One returns the emulator::Server so a test can do anything it needs. The other fetches one object by className and objectId and returns an optional JSON, empty when nothing is stored. The header only needs a forward declaration of Server plus <optional> and nlohmann/json, which keeps emulator headers out of every test translation unit. The .cpp then includes ObjectStore.h for fetchObject.

The read must not touch storage from the test thread while the server is handling requests. So I route it through server.call, which probably runs the lambda on the server's own thread and hands back its result, rather than calling server.storage() directly. Both helpers dereference emulator_. Calling them after stopEmulator() is therefore invalid, and the comment should make clear they need a running emulator. A test should store an object through the client, then check that storedObject returns its fields, objectId and times, and that an unknown id comes back as nullopt.